On the GSTR-1 screens, a problem with the business's own details, such as a missing or invalid GSTIN, shows as plain text with no way to reach where it is fixed. Those warnings should open the business settings directly, while other warnings stay plain. The GSTR-1 JSON should not be saved or copied while the GSTIN is invalid.

Today WarningsCard::setLineAction takes one callback and turns every line into a link once it is set. That suits screens where every problem has a place to fix it. On the GSTR-1 screens only the "Business …" problems have a fix location, and those point at /settings/business. Item, charge and HSN warnings have no single page to send the user to, so linking them would be wrong. I give setLineAction an optional predicate. When it is absent, redraw links every line as before. When it is present, redraw links only the lines it accepts and writes the rest as an escaped bullet. I also add a linkTo helper that takes a line-to-route function: an empty route means the line is not linked, and a non-empty route is pushed on the router inside ui::guard.

To feed it, I split businessFixLocation out of problemFixLocation so that both GSTR-1 screens can reuse it. linkTo captures ctx by reference, so the AppContext has to outlive the card. That probably holds because screens keep ctx_. Tests should check three things. A "Business …" line renders as a link and navigates to /settings/business. Other lines render as plain text. A card with no predicate still links every line.